In several date dialogs, pressing Enter in the date field does not reliably accept the dialog. These are the date prompt (for both ways its field can be built), the change-of-date dialog, the period dialogs and the batch-treatment form. Where Enter does press Aceptar, it skips the field's own exit check, so a wrong date such as 31/02/24 reaches the accept handler unchecked. Enter in a date field should accept a good date at once. A wrong date should be reported ("Fecha incorrecta") and accept nothing, with focus left in the field.

Right now DateField only gets its accept button at construction. The constructor marks the edit with "usaEnter" when one is given, so the app's Enter-as-Tab leaves the key alone. The event filter then calls accept_->click() directly. Two things go wrong. First, dialogs that build the field through GETFECHA or LEEFECHA and create Aceptar afterwards have no way to attach it, so Enter just moves focus. Second, the direct click skips the form's FieldChecks, which a real Tab-then-Enter would run, so a refused date still presses the button.

I'll keep DateField as the owner of this behaviour and give it a setAccept. That method stores the button and sets "usaEnter" to whether the button is non-null, so passing nullptr returns Enter to the move to the next control. The constructor will call it too. A free function, dateFieldAccepts, finds the DateField for an edit and sets its accept button; it does nothing if the edit has no DateField. In the key handler, when the window is a kit::TForm and its checks are not paused and do not skip this field toward the accept button, I run checks.run(edit_, accept_). If that fails I swallow the key and click nothing. I considered having each dialog wire up Enter itself, but that would duplicate the check logic and the property handling in every dialog.

Callers to update: TZtFrmDlgGetFecha after either field path, TFrmGetFecha, pieDialogoPeriodo for desde and hasta, and TFrmNacTratLote for every child with a date button. Tests should cover two cases. A bad date must raise "Fecha incorrecta", press nothing and keep focus in the field. A good date must press once and be rewritten in the program's format. They should also drive the real dialogs with Enter-as-Tab installed, for both LLEETOOLBAR settings.